Moving a user's data into a new-format file breaks on perceptions. The new file keeps a voucher only once per agent, so a user whose old table already repeats a voucher cannot move it. All perceptions should still move, and the uniqueness rule should hold again wherever the data allows.

Today CopiarDatos moves 0719Bol with CopiarTabla, leaving out nRecargo and nGastoAdm. It then sends 0719Det, 0719PagCta, 0719Pagos, 0719Percep and 0719Reten through CopiarSiExiste into the schema named by kNueva. The new file's 0719Percep now carries a unique index on agent, voucher type and voucher number (kClavePercepciones). If a stored perception repeats a voucher, the copy into that table fails.

I could filter out the repeated rows, but that would silently lose user data. Instead I drop the index in kNueva with IF EXISTS before the copy, then rebuild it afterwards with CrearClavePercepciones(bd, kNueva). That function never throws, so if the rows still repeat a key (3022) or a lock gets in the way, the file simply goes on without the key. A later start, or the import report that warns about the missing key, can deal with it from there.

A test should move a table with a repeated voucher and check two things: that every row arrives, and that the key is missing only in that case. With clean data, the key should exist in the new file afterwards.